The machine settings record code trips the compiler's sign-conversion warnings. Frame offsets, loop counters and name-buffer positions are plain signed ints, but the frame and name buffer are indexed with unsigned sizes, and the name length goes into a Qt call that takes a signed size. This mixing warns throughout the settings, timer and name-block code. We want these warnings gone so the build stays clean with strict warnings on. The bytes written to and read from frames must not change, and neither must the machine name that is decoded from them.

Today the frame offsets at the top of the file (kAuxOutModeByte through kOptionByte, kPayloadLast, kNameFirst, kNameHalfLength) are constexpr int. buildSettingsBlock and buildTimerBlock zero the trailing payload bytes with int counters. buildNameHalf pads the name slot with 0x20 and copies up to eight Windows-1252 bytes per half. applyNameHalf copies each half into nameBuffer, terminates it at byte 17, scans for the length and decodes it. Every one of these indexes Frame or nameBuffer with a signed int. Their operator[] probably takes std::size_t, so each access is an implicit signed-to-unsigned conversion, and the warning flags them all.

Casting at each subscript would be noisy and easy to miss. I would rather make the offsets themselves std::size_t, since they are by nature non-negative positions in a fixed frame, and make the loop counters that walk them std::size_t too. Most subscripts then need no cast. The offsets stay constexpr and keep their values, so the loop bounds and every written byte stay the same. I add the cstddef include for std::size_t.

The awkward spot is the boundary with Qt, which counts in qsizetype. In buildNameHalf, from and to are computed against bytes.size(). If kNameHalfLength were simply multiplied by (half - 1), the signed int would be converted to unsigned. If half were ever out of range, that would wrap instead of going negative, and mixing it with qsizetype would raise warnings of its own. So I take one qsizetype copy of the half length and do that arithmetic entirely in signed qsizetype, as before. Only the final frame subscript converts, and it converts i - from, which is never negative because the loop starts at from.

In applyNameHalf the function already returns early unless half is 1 or 2. That makes half - 1 either 0 or 1, so casting it to std::size_t before multiplying is exact, and first lands on 1 or 9 as it does now. The length scan becomes a std::size_t counter. nameBuffer[17] is zeroed before the scan, so it still stops at byte 17 at the latest. Length is then at most 16 and fits in qsizetype without trouble, so an explicit cast is enough when passing it to fromCp1252. I wrap that line only for width.

The same clean-up is happening in the text table code, where language codes become a std::array and its index goes through std::size_t. It is worth a look for any other int-indexed frame access in neighbouring records that the same warning would flag. The name half builder's handling of a half other than 1 or 2 still needs a look, but I am not changing it here. This is a type-only change and should not alter behaviour.

Tests should pin down the exact bytes so that any drift shows up. The settings block should keep its mode, contact and option bytes at offsets 3 through 8, with bytes 9 to 11 zero. The timer block should be zero from byte 7 to 11. For names, check one shorter than eight characters (padded with spaces in half one, all spaces in half two). Also check one exactly sixteen long, and one longer that is cut off after sixteen. Finally, run a round trip through applyNameHalf for both halves, including a non-ASCII Windows-1252 character and one with no Windows-1252 byte, which should come out as '?'.